The tests for the main window reach straight into the status bar clock's internals: its bar widget, its timer and its array of panels. That ties the tests to how the clock happens to store its widgets, so any tidying of the clock's members breaks them. The clock should hide those internals, and tests and the window should reach the status bar, the time panel, the address panel, the code-size panel and the timer some other way.

Today the live-window test reads `form->statusBarClock()->CodeSizePanel` for the code-size meter. It stops `Timer1` directly and walks `StatBarPanels[0]` and `StatBarPanels[1]` to check that the time, address and meter panels fit their text and don't overlap. The window's `BuildWindow` does the same with `StatBar` when it fixes the height at 19 and places the bar in the grid. Every caller depends on the clock's public data members, and the tests also on index positions that mean "time" and "address" only by convention. I want the clock to own those members. It should offer a `Bar()` accessor for the one widget the window really has to lay out. Everything else should go through small test helpers, `clockPanel`, `addressPanel`, `codeSizePanel` and `clockTimer`, named for what the panel is rather than where it sits in an array. `Timer1Timer()` stays callable because the tests still drive a tick by hand.

The helpers probably live in the shared test support, since another test file calls them as `zktest::` with a form pointer. This test calls `clockPanel` and `addressPanel` on `clock->Bar()`, so I need to check which overloads exist and how each one finds its label, probably by object name or by position in the bar. The assertions themselves don't change. Each panel still has to fit its text's width and height after `updateNow()`. The time panel must still end left of the address panel. Only the way of getting each panel changes, so the tests should pass exactly as before.